The AVI header builder and the BMP writer each fill in a BITMAPINFOHEADER by hand, field by field. The two copies can drift apart. The info header for an uncompressed single-plane picture should be built in one place and shared, and the output bytes must stay the same.

Right now BuildHeader fills a zeroed BITMAPINFOHEADER by hand. It sets biSize, the width, the negated format.height so rows run top-down, one plane, bitsPerPixel as the bit count, frameBytes as biSizeImage, and pixelsPerMeter for both resolutions. WriteBMPFile sets the same fields, but with a positive height for bottom-up rows and a fixed 24 bits. I am adding a constexpr helper beside BitmapFileType and DIBRowBytes that takes width, height, bits, image bytes and both resolutions. Each caller then decides the sign of the height and the bit count. I keep a short comment at each call site saying which row order that sign means. I pass the height straight through and don't add a top-down flag, so the helper's meaning matches the header field exactly.

The casts stay where they are: frameBytes and imageBytes are narrowed to uint32 by the caller, and the helper narrows bits to uint16. A test should check that BuildHeader's stream format bytes are unchanged, especially the negative biHeight for 8-bit and wider formats. It should also check that a written BMP still has a positive height and a 40-byte biSize.